When several accounts fail to connect, perhaps to the same server, a warning such as "Can't connect to 127.0.0.1" does not say which account stays offline. Account warnings should name the account's network and login first, unless the text already contains the login. The preferences account list should name accounts the same way as those warnings.

In the preferences accounts pane, RowText builds each row by hand. It asks the protocols manager for the login, falls back to kEmptyLoginString when the login is empty, and otherwise joins the protocol record's displayName, a space and the login. The warning path also needs a way to name an account, to put in front of the text it shows. Building the name twice means the two can drift apart, so I am moving the "network login" wording into a shared Protocols::AccountTitle(manager, account). RowText then calls it and still shows kEmptyLoginString whenever the title comes back empty. That only holds if AccountTitle returns empty for an account with no login, so that contract needs checking when I write the function.

On the application side, shown text goes through a helper. It leaves the text alone when there is no manager, when the account id is 0, when the login is empty, or when the text already contains the login. Otherwise it puts the title, a colon and a line break in front. The login lookup moves to the UI thread, because the queue thread may be what the account itself is waiting on. Each named text is also recorded for a new "warnings" instance command. Alongside, the Jabber account drops toldConnectError and sends stream errors through a sentence helper and, unless they are a conflict, ShowConnectFailure. Tests should pin that the pane row matches the bubble prefix, that an empty login still shows the placeholder, and that a text which already names its login is left unprefixed.